In the data editor, choosing a distribution for an element decides whether parameters two and three are shown by checking whether the combo box position is the first one. That check should instead follow how many parameters the chosen distribution actually has, so that the fields stay correct if the list is reordered or gains another one-parameter law.

Today frmdatos::distributionChosen always shows the first parameter field. Then, if position equals 0, it writes "0" into the other two fields and hides them, because the exponential has a single parameter. That ties the form to a hard-coded slot in the combo box. If the order of distributions changes, or another one-parameter law is added, the wrong fields get hidden. I would rather look up the distribution for the selected entry in the shared distributions table and test its parameterCount. Position is zero-based and the table is probably numbered from one, so the lookup uses position + 1. That offset needs checking against the table's numbering.

If findDistribution returns null, the one-parameter branch should be skipped, so an unknown position behaves like a multi-parameter law. A test should check two things. First, that choosing the exponential still hides parameters two and three and stores "0" in them. Second, that a two- or three-parameter law leaves them alone.